Today every stored test record counts the same, whether or not an act actually ended it. A record cut short, for example by the station closing, goes into the yield figures as a normal pass or fail. Whether its serial was truncated is also lost. The station needs to remember both facts for each record. Unconfirmed records should be left out of yields unless the user asks for everything with `--all`, and exports should carry both marks. Existing databases must upgrade in place without losing data.

The schema migration runs version steps in order inside one transaction. Version 2 adds the yield tallies through a fixed list of statements and rolls back with a message if any of them fails. Nothing stores whether a record was confirmed or whether its serial was cut. The tallies hold only tested, passed and failed, so unconfirmed results can't be separated from the others once they are summed. I'll add a version 3 step. It adds `confirmed` (default 1) and `serial_cut` (default 0) to records, and `u_tested`, `u_passed` and `u_failed` (default 0) to tallies. The defaults mean existing rows read as confirmed, and their counts stay where they are.

A plain list of ALTER statements like version 2's would fail on a file a test or a repair has left half upgraded, because some columns already exist there. So each column is added only if it is missing. The `Engine::Line` backend accepts ADD COLUMN IF NOT EXISTS. The other path doesn't use that form, so there I read `PRAGMA table_info` and compare column names before altering. A small table of column specs keeps this in one loop. Any failure rolls back and reports "cannot add the confirmed marks".

Other code has to follow. The batch insert writes both new record fields and adds to either the confirmed or the unconfirmed tally columns. The yield query sums the unconfirmed columns only when `withUnconfirmed` is set. CSV and JSON exports append `confirmed` and `serial_cut`, with the CSV columns placed after the channels so existing readers keep their column positions. A test should pin down several things: an unconfirmed record ended by closing stays out of the live counters, including after a restart; the plain yield leaves it out while `--all` counts it; and the export carries 0,0 for the two marks.